The first window, where m, r and b are entered, takes numbers of any size. Values far beyond what the core can handle should be refused with a message giving the range, and the fiber list should not open. The window's class should also be named for what it is: the main window.

Today main constructs a ParameterDialog as the program's main window. It connects its finished signal to quit and shows it. OK reads the edits the way atoi does and raises them to m >= 2, r >= 2 and b >= 3. Nothing caps them from above, so an enormous m or b reaches the model unchecked. I am adding a check, withinBounds, that refuses numbers above 10000 before the fiber list opens. I am also renaming the class to MainWindow, with main_window.h and main_window.cpp. The class comment and its finished-to-quit role already call it the main window, and its fields get clearer Edit/Box names. The move also helps with the new check.

In this entry file only the include and the constructed type change. The screenshot tour and the test session have to switch to the new type as well. The test context also needs a scripted ask hook to answer questions. Tests should pin down that an m or b of 99999999999 reports an error and leaves fiberList null, and that values inside the bounds still pass.